A label value in the metrics scrape can carry control characters, for example an NVR name that ends in a newline. The format escapes a newline but has no escape for other control characters, so those can reach a terminal raw. Every control character should show as \xNN, matching how such text is shown elsewhere.

Right now EscapeLabelValue takes the value through ValidUtf8, so bytes that are not UTF-8 become U+FFFD as in /status. It then escapes backslash and double quote, and a newline comes out as \n, which is what the existing test expects. The exposition format only defines escapes for backslash, quote and newline, so any other control character in the value probably goes into the output as it is. My plan is to run the cleaned value through EscapedText, so it uses the same \xNN form as the rest of the program.

Order matters. ValidUtf8 has to run first, so the U+FFFD bytes are already in place and stay as they are. The test relies on that, so EscapedText must leave high bytes alone. EscapedText has to run before the label escaping, so that the backslash it writes is doubled. In the raw scrape a trailing newline then appears as \\x0A, and a reader decodes that to \x0A. The newline case in EscapeLabelValue probably never fires after this, which needs a look. The test should pin a value that has both an invalid byte and a newline, and expect "caf", then U+FFFD, then \\x0A.